The copy-text path formats a word's leading punctuation with its own duplicate of the tag-spacing logic. It should use the same helper as the page layout, so that copied text and the displayed page always space punctuation the same way.

Today SpacedTag returns a single blank when the tag is null or empty, and otherwise copies up to 3 characters of the tag and runs SpacePunctuation on them. TExtraitDuTexte::Layout relies on that blank. BuildCopyText in the copy-text file cannot use the helper, because for an empty tag it wants an empty string. So it keeps its own copy of the strncpy-and-SpacePunctuation code, and the two copies can drift apart. I will make SpacedTag return an empty string when there is no tag. Layout then gets its blank by asking whether the tag is non-empty before calling the helper. BuildCopyText includes the layout header and calls SpacedTag directly. I am not adding a flag parameter, because the blank belongs to page layout, not to the tag itself. I will move the declaration below TExtraitDuTexte and reword its comment to say "" when there is none.

Edge cases are a null tag and an empty tag in both callers, and tags longer than 3 characters, which are truncated as before. Other callers of SpacedTag still need a check to see whether they rely on the blank. A test should cover two things. A word with no tag should produce nothing in the copied text but a blank on the page. A punctuated word should come out identical in both. In the same file I also make BuildCopyText seek to firstWordPosition when not extracting, instead of reading every word up to it.